The input window is tied to the whole program object. It calls back into it to open a saved reading and to reach the web links. Validation only answers yes or no, and opened readings come in as loose fields. The window should only show and ask. What the user requests should leave it in a form the program can act on. Then the window can be built and tested on its own.

Right now InputWindow takes a Program& and reaches through it everywhere. The open button calls program_.openReading(). The three link labels call program_.links(). showMessage goes through program_.services(). ValidateInput returns a bool after showing the failing check's message, and showOpenedValues takes name, sex, month, day and year strings plus a compass index separately. Because of this the window can't exist without a full Program, and the checked values have to be read back off the controls by someone else. I'll have the window take only what it really uses: Services for messages and WebLinks for the labels. The links are only needed inside the constructor's lambdas, so I won't store them as a member. Requests become signals: readingRequested carrying a ReadingRequest, openRequested, and closedByUser for the close box. validateInput returns Result<ReadingRequest>. It hands the collected fields to a shared validateRequest and shows the error message when that fails.

showOpenedValues should take a ReadingRequest, with the year being the counted year as the file holds it. No sex chosen stays a distinct case, because fields.sex is only set when one option is checked. Program has to connect these signals and construct the window with services and links, and ResultWindow gets the same treatment. Tests should pin down that a blank name gives an error result, and that a valid entry emits readingRequested with the matching month, day, year and compass.